The address-entry dialog, along with the receiver settings dialog, the frequency picker, the receiver list and the main frame, shows its messages and questions through a prompt service that it finds for itself instead of being handed one. Tests only capture those prompts because a scripted prompt object sits in the fixture, and nothing ties a given dialog to a given prompt handler. Each dialog should use the prompt handler given to it by whoever creates it. Then tests can script answers per dialog, and two windows never share prompt state by accident.

Today the input-IP test fixture holds a plain ScriptedPrompts member and builds CDlgInputIP from only a parent, the neighbour finder and the engine options. The dialog still manages to report "Invalid  IP Address.", "IP address overlaps." and the MAC overlap message into that member. So the dialog probably reaches its prompt service through some process-wide hook that ScriptedPrompts takes over while it is alive. That works, but it is hidden coupling. Which object answers a dialog's question depends on what happens to exist at the time, not on what the dialog was built with.

The constructor already takes its neighbour finder as a std::shared_ptr, and the config dialog takes its sub-dialog factory the same way. So the natural fix is to give the dialogs one more shared dependency, the prompt service, as a std::shared_ptr to the CUserPrompts interface. A shared pointer fits better than a reference because the frame, its view and the dialogs it opens all need the same service, and none of them clearly owns it. The main frame test would then show that pattern: RecordingView and CMainFrame would both be built with the same prompts pointer. I would rather not keep the global and only add an optional override. Two paths to the prompt service would leave it unclear which one a dialog actually uses.

In this test file the fixture member becomes a std::shared_ptr<ScriptedPrompts> made with make_shared and passed as the fourth argument to CDlgInputIP. Every read of shown, answers and last() then goes through the pointer. The dialog has to be declared after prompts so the pointer is built first, and the member order already gives that. The other construction sites need the same treatment: CDlgSetRecvInf, CDlgSetFreq, CDlgConfigRecv, the view and the main frame. Any production code that creates these dialogs must also pass its own prompt service down, and I still need to check each of those call sites.

The tests should keep pinning down the existing behaviour, now through the injected object. Address checks run in order and stop before any ping. An edit that keeps its own address raises no prompt at all. A silent receiver still produces exactly one "Answer Timeout" prompt. The out-of-band question honours Cancel, No and Yes. What shows the injection is real is that each of these messages arrives in the ScriptedPrompts instance the dialog was constructed with.